When the mouse rests on a toolbar or ribbon item, its tooltip appears. Pressing a key or clicking a mouse button, in the client area or on the non-client frame, should dismiss that tip, as it does in ordinary Windows/MFC applications. Right now the tip stays on screen after keys and clicks, covering the UI until the mouse moves off the item.

In the application's PreTranslateMessage, keydowns are logged to the document's action log, and the message is then handed to the MFC base class. Nothing there dismisses a tooltip. The framework does not track which tip window the thread is showing, and this header does not define the non-client button-down messages or TTM_ACTIVATE. I am following the MFC approach: CWnd::CancelToolTips sends TTM_ACTIVATE with FALSE to the thread's tip. The tooltip window handles that message in its WindowProc by calling HideTool. ShowTool registers the window as the thread's tip, and HideTool and WM_NCDESTROY clear it. In this header I define WM_NCLBUTTONDOWN, WM_NCLBUTTONDBLCLK, WM_NCRBUTTONDOWN, WM_NCRBUTTONDBLCLK, WM_NCMBUTTONDOWN and WM_NCMBUTTONDBLCLK, plus TTM_ACTIVATE as WM_USER + 1.

For keys, any message from WM_KEYFIRST through WM_KEYLAST cancels the tip. For the mouse, only button-down and double-click messages do, in both client and non-client forms. Mouse moves and button-ups must leave the tip in place. The test should check each of these cases: with the tip showing, posting WM_MOUSEMOVE and WM_LBUTTONUP keeps it visible, and posting any of the dismissing messages hides it.